A solver-suite tool run can hang, or misbehave, in three ways. If whoever asked for the reply keeps the pipe open but stops reading, the pipe fills, the runner blocks on the write, and the program never finishes. Abort does not end a program that has stopped itself, for example by reading the terminal from the background. A program can also start without the app's private temporary folder and get an empty TMP. Reply writing should give up on a stalled reader and say so, Abort should end stopped programs, and nothing should run without the private folder. Tests should pin all three down.

Today `execute` takes the result as a bare `std::optional<int>` descriptor. Each output line is copied to it with a blocking `writeAll` that loops until everything is written and quietly returns on the first failure. A reader that leaves is handled, because each write fails and `writeAll` returns at once. A reader that keeps the pipe open and never reads is not. Once the pipe is full the write blocks for good, the runner stops draining the program's output, the program blocks on its own stdout, and the worker never returns. The caller also cannot tell whether its reader got everything.

I want the writing end to be an object that owns that policy. It switches the descriptor to non-blocking writes, polls for POLLOUT up to a deadline, and restarts the deadline whenever any byte goes through, so a slow reader that still makes progress is kept. A line that gets no byte through for the stall limit, or whose write fails, drops the reader. After that nothing more is written to it, and `readerDropped()` says so. I prefer a per-byte stall limit to a limit on the whole run, because a long, steady reply must not be cut short. Logging and parsing the solution values go on regardless, so the run itself still ends normally. `execute` therefore takes a pointer to that object. Its return value becomes a `[[nodiscard]]` outcome that carries the error, so callers cannot drop it by mistake. The test helper `run` and the abort test now read `.error`.

For the stopped program: a stopped process keeps SIGTERM pending, so terminate probably has to follow the SIGTERM with a SIGCONT to get it delivered. The test starts the tool with `stop`. It takes the pid from the second log line and waits until field 3 of `/proc/<pid>/stat` reads T, then aborts. It expects the worker to finish within 10 seconds with domain "aborted", and it expects "resumed" never to be logged. Any resumption must end in the signal, not in the program carrying on. If the worker does not end, the test sends SIGKILL so the join cannot hang.

For the temporary folder, the test makes `Paths::temporaryFolder()` mode 0755 so it no longer counts as private. It runs `noctiplex-test-env` and restores 0700 before asserting, so a failure cannot leave the folder open. It expects the error domain "terminated". The log should hold exactly the tool name and the line "noctiplex-test-env could not be started (no private temporary folder)", and no task should remain.

The reply tests change with the new signature. The descriptor is wrapped before the run, and the test that closes the reader first now also expects `readerDropped()`. The new stall test uses `pipe2` with O_CLOEXEC so the child does not hold the reader as well. It floods 100 lines of 2000 characters, more than a pipe normally buffers, with a 200 ms stall limit. It expects success, a dropped reader, all 100 lines logged and the final "done" line. It closes both ends only after the run, so the reader really stays open and silent throughout.

On the Process side, terminate called before the spawn must still end the child once it exists. A child that holds only its three standard descriptors is a related guarantee. That matters here because a leaked writing end held by the child would keep a reply pipe from ever reaching its end.